The chain-step contracts (user interface, process state, answers, step context, main tables, error-report text) live in the `app` namespace alongside the main window and workflow. That makes DAE export logic such as AjustaDAE depend on the application layer. These shared contracts should sit in their own `chain` module that steps, workflow and window can all use, so step code no longer pulls in `app`.

Today AjustaDAE takes an app::UserInterface and an app::ProcessState, stores them in ui_ and state_, and in BitBtn1Click compares ui_.Ask(kMissingDocumentQuestion) against app::Answer::No. When the answer is No, it sets state_.incidencia to 4 and breaks out of the teacher loop. Once these types move to the chain namespace under chain/ headers, these references have to follow. So I am updating the constructor signature, the header includes and members, and the Answer comparison, and leaving the behaviour alone.

I am not keeping using-aliases in app, because that would hide the dependency the move is meant to remove. The same rename reaches MainWorkflow, with its StepContext, MainTables and the ErrorReportText call, and TMForm, which implements chain::UserInterface. The tests switch to chain::ProcessState and chain::Answer. MainWorkflow itself stays in app. The existing window tests should still cover the two exit answers: Yes stays, and No closes with flag 4.